The LZH reader refuses decompression bombs, but the check can be dodged. An archive that pads a member's stated compressed size with filler looks like it has a modest expansion ratio while its real stream is tiny. For example, 64 GiB from about 27 KB, stated as 80 KiB. Such a member should be refused while decoding, soon after it starts expanding far past the ratio its real input supports. Nothing should ever be left on disk: no partial output, no temporary file, no replaced existing file. Genuinely small members made of the same kind of stream must still extract normally.

Today the bomb test builds one -lh5- member from a zero-bit stream at two sizes, 2 GB and 64 GiB, with a stated compressed size equal to the stream length. It checks that `t` and `x` return 0x804A, that the report mentions BOMB.BIN, that the `x` directory stays empty, and that the `out` tree keeps its entry count. The refusal probably comes from comparing the original size against the stated compressed size before any decoding. That works only because the header's compressed size is honest. Padding the compressed size with trailing zero bytes keeps the stated ratio under the limit (64 GiB over 80 KiB is about 838,000:1, below 1,000,000:1) even though the decoder only needs the first 27 KB or so.

So the stated-size check alone cannot catch this. The guard has to measure what decoding actually does: how much output it produces against how many input bytes it has really consumed. A zero-bit block of -lh5- yields about 16.7 MB from a handful of bytes, so the check has to run inside a block, not only between blocks or at member end. It also needs a grace allowance, since tiny legitimate inputs naturally show huge ratios at first. I expect the decoder to let `archivers::kBombFreeOutput` bytes through freely and then enforce the ratio. The refusal message should begin with the member name, "BOMB.BIN: expands ", and the report should say "decompression bomb".

Raising or tightening the stated-ratio limit is the tempting alternative, but any fixed threshold on header numbers is beaten by padding. Rejecting all zero-bit-code streams would break valid archives. Lhasa reads such a stream fine, and a 32 MiB member of spaces is perfectly ordinary. Hence the measured-consumption approach, where the grace allowance plus the ratio leave small members alone.

For `x`, the refusal happens mid-decode after output has started. So extraction must write to a temporary file and discard it on failure, never truncating or replacing an existing file of the same name. I'll have the test seed `x/KEEP.TXT`, an existing `x/BOMB.BIN`, and `src/SOURCE.TXT`. It will then compare the whole temp tree before and after, by content rather than just by count, so leftovers or replacements anywhere show up.

The helper `lzhArchive` gains a padding count and an explicit CRC. Padding is added to the stated compressed size and appended as zeros, and a `paddedBomb()` helper asserts that its stated ratio really sits under 1,000,000. The bomb test iterates over labelled archives so the trace names the case.

Two further tests pin the behaviour down. The first drives `lzh::listArchive` and `lzh::decodeMember` directly on the padded bomb through a `MemoryReader`. It counts bytes handed to the sink and expects 0x804A and a message starting "BOMB.BIN: expands ". Delivered output must exceed `kBombFreeOutput` and stay under 65535·256, proving the stop lands within the first block. The second builds a 32 MiB member of the same zero-bit blocks with 4096 bytes of padding and the correct CRC over spaces. It expects extraction to succeed with matching content, and lhasa to test it cleanly too.